The notes-loading benchmarks no longer fit the player window. They build frmMain by hand on a catalogue fake, point the program folder at a temporary directory, set up the list headers themselves, and write straight into CurrentFilename, CurrentFileBytes, lvNotes and lvData. The window now gets its session through Init and keeps its lists inside a notes panel, so these benchmarks stop compiling or stop measuring the real path. They need to drive the window the way the application and the tests do, so that LoadXML timings and memory counters keep matching what users see.

Today the benchmark keeps one shared frmMain for every run. It builds it with a bare FakeCatalogue and no pedal, sets the program folder with setProgramFolderForTests, and sets column headers on lvNotes and lvData itself. Each benchmark then writes CurrentFilename and CurrentFileBytes directly. The hostile and paint benchmarks derive a media name from the generated document's path and put it into those same fields. Everything goes through window.lvNotes and window.lvData as public members.

That no longer matches the window. Form_Load now hands column setup to the notes panel. Init takes a title and a SessionData, stores it as the session, and calls LoadXML on the panel's notes list. frmMain::LoadXML asks the panel to load against the stored session and shows start and end times on the clock. The notes documents are looked for in session.Folder, using the session's NotesCandidates, and not in a program folder. So the benchmark has to describe the disc and the media file through a SessionData and pass it to Init. It cannot poke fields that are gone.

For construction I'll reuse FakePlayerServices, the same bundle the window fixture now inherits from, and call frmMain::load with its services(). That way Form_Load runs for real and sets up the headers and transport defaults, and I drop the hand-written headers. The services object has to outlive the window, so I hold it in a unique_ptr next to sharedWindow. main resets the window first and then the services. I could build a full session the way the fixture's sessionOf does, with location, date and recording start. But the benchmark only needs Folder, FileBytes and NotesCandidates from NotesFiles::candidateNames, so I keep it minimal.

One catch is cost and sameness. Init itself runs LoadXML once, untimed, and resizes the window. So windowFor only calls Init when the requested media differs from session().FileBytes, then clears the notes list before handing the window back. windowFor(qint64) just forwards the S<n>_1.wma name as bytes. A small mediaOf helper turns a hostile document path into its .wma name, replacing the two copies of that logic. Because Init may have just filled the list with a huge hostile document, the hostile benchmark now clears the notes list inside each iteration before measuring heap. Otherwise the old rows would be freed inside the measurement and skew lists_x.

Reaching the lists changes too. The notes list comes from window.notes().notesList(), which I wrap in notesOf to keep call sites short. lvData is no longer a public member, so the hostile benchmark finds it as a child QTreeWidget named "lvData". That is the same way the load tests now reach it through control<QTreeWidget>("lvData"). BM_Memory's LoadXML call switches to notesOf as well, and the include moves from FakeCatalogue.h to FakePlayerServices.h plus NotesFiles.h and NotesPanel.h.

The checks worth keeping are the existing ones. BM_LoadXML still fails with "wrong row count" unless the notes list holds min(notes, MaxNoteRows) rows after the loop. That now also shows that Init's session points at the right disc folder and candidate names. The hostile benchmark should still report rows and info_rows from the real panel lists. The paint benchmark should grab the panel's list after a 100 MB note. I should probably also confirm that the order in which main tears things down leaves no dangling pointer from the window into the services.